The HTTP client class carries the whole lifecycle of its worker thread: three task pointers (current, retired, stopping), two locks, and the rules for joining, retiring and stopping from inside or outside that thread. These are spread across the constructor, destructor, start calls and shutdown. That makes the request and connection logic hard to read, and the threading rules are easy to break by accident. I want the thread ownership separated from the client. The client should only say when an idle shutdown applies and what state to reset. Behaviour must not change, including a sink stopping the client from inside a synchronous redirect.

Today CVNHttpClient owns m_pHttpTask, m_pRetiredTask and m_pStoppingTask under m_taskLock, plus m_shutdownLock. AcquireHttpTask takes m_shutdownLock unless the caller is already on one of this client's threads. It then joins any retired task and lazily creates and starts a CVNTaskIO named "HttpClient", handing back an extra reference. ShutdownHttpThread locks m_shutdownLock, or only tries it when on the HTTP thread, because an outside shutdown may be waiting on that very thread. ShutdownLocked then checks the idle serial, moves the current task into m_pStoppingTask, stops it and resets the connection state. If it ran on the worker itself, it parks the task in m_pRetiredTask for a later join from another thread. The destructor releases whatever is still retired.

None of this has to do with HTTP. The only client-specific parts are the idle check and the cleanup block: CloseSocket, ResetRequestState, deleting m_pTimer, clearing the armed flags and data/stop wants, and freeing m_pRecvBuf. I plan to move the lifecycle into a member object, m_thread, with three operations. Acquire replaces AcquireHttpTask. IsCurrent backs OnHttpThread, which becomes a const inline in the header. Shutdown takes two callables: a condition checked under the shutdown lock, and a cleanup run once the worker is stopped or is the caller. Both capture by reference, which is fine because Shutdown runs them synchronously. I could instead keep private member functions and just shrink the fields, but that leaves the locks visible to every client method. A separate type also makes the join and retire rules testable without a socket.

Ordering matters and has to be kept exactly. The idle condition must be evaluated after the shutdown lock is held, just as ShutdownLocked checked it. That means pIdleSerial is null, or it still equals m_uSerial and m_bRunning is false. A newer request racing the stop timer then wins. The cleanup must run after the task is stopped but before the self case retires it, and after joining an older retired task when not on the worker. From the HTTP thread, a failed try-lock must still skip the whole shutdown, cleanup included, leaving it to the outside shutdown already underway.

The destructor loses its explicit release of the retired task. That reference must now be dropped by the helper's own destructor, which runs after the client's body, including Stop(), has finished. That ordering probably works, but I need to confirm the helper does it and does not try to join from the worker itself. The alive-flag check at the top of the destructor still relies on OnHttpThread, now routed through IsCurrent. IsCurrent must match the current, retired and stopping tasks as before.

Other changes follow from this. The constructor stops initialising the three task pointers. The header drops AcquireHttpTask, AcquireHttpTaskLocked, JoinRetiredTask, ShutdownLocked and the lock and task fields, and includes the new internal header. Post and StartRequest call m_thread.Acquire. A null result must still clear m_bRunning in StartRequest and return 0 in both. The helper has to keep the task name, priority and the create-then-Start failure handling of the old code.

Tests should pin down these cases. A sink that calls Stop during a synchronous OnRedirected and then starts a new request must not deadlock, and the retired thread must be joined later. Deleting the client on its own HTTP thread must not leak the task. An idle-timer shutdown that races a fresh request must leave that request untouched. Repeated start/stop from an outside thread must always get a working thread. A failed thread start must report 0 without leaving the client marked as running.